When the entries cannot be saved, for example because the disk is full while the panel closes, the failure only reaches standard output. The user never learns that their changes were lost. The save failure should be logged as a warning, and the panel's alert should tell the user "Your changes could not be saved: …" the next time it opens.

Separately, when a second instance is launched with an argument that is not a URL at all, it should be treated as a mistyped command and exit with 2. It should not be handed over as if it were a link.

The disk-full test fills the store and calls togglePopover. It then checks that the panel is hidden and that the captured standard output contains the failure text. The user never sees the message, so I want the save path to do two more things. It should emit a warning that starts with "Could not save the entries: " followed by the store's own error. It should also set the alert to "Your changes could not be saved: " plus that same error, so it shows when the panel next opens. In the test I declare the warning with QTest::ignoreMessage and a regular expression anchored at the start. I stop the match at "database or disk" because the exact wording after it comes from the database layer. For the alert I use startsWith on alertContext()->message() for the same reason. This means the test needs the AlertContext and QRegularExpression includes.

The second part concerns the second-process handoff. Its callers distinguish three endings: 0 hands the URL over, 1 refuses it, and now 2 for an argument that probably reads as a mistyped command-line word rather than a link. This probably ties in with the report command accepting a bare date and naming stray words as not being options, so a plain phrase like "not a URL at all" should fail as a command, not reach the running instance. I still need to check in the entry point where that decision happens. The other rows keep their codes. The oversized and multi-line URLs are still refused with 1, and the forged-state, odd-character, capitalised-scheme and empty cases still end with 0.

The tests should pin down three things: the warning prefix, the alert prefix being visible after the failed save, and exit code 2 for the non-URL argument. They should also confirm that the empty argument is unchanged and still ends with 0.